When a run is interrupted, the handler removes whatever file sits at the output name. That name may by then hold a file another run has put there, or, while our own file is still being created, an older empty file that is not ours, and both can be deleted. The listing the run has already produced for standard output is lost on an interrupt. An interrupt should remove only this run's own file and write out the listing still held, but never hang on a pipe reader that takes nothing.

Today the handler works from `output_state`, which has three values: idle, creating and writing. In the writing state it unlinks `output_name` without looking at what is there. In the creating state it unlinks the name only if `lstat` finds an empty regular file, on the guess that an empty file must be the one just made. Both are guesses about the name, not checks of the file. During writing, another run can remove our file and create its own under the same name, and we would delete theirs. During creating, an old empty file that predates us fits the guess just as well. Separately, nothing of the listing survives a signal, so a piped consumer loses lines it should have received.

The fix for the name is to compare identities. While writing, the handler already has `output_fd`, so it can `fstat` that descriptor and `lstat` the name, and unlink only when device and inode match. That leaves the creating window as the only gap, and I close it differently: the output code brackets creation with `hold_interrupts()` and `release_interrupts()`. While held, `on_interrupt` only records the signal number. On release, it is taken through the same `end_by` path once `output_fd` and `output_writing` are set together. This lets me drop the three-state enum for a plain `output_writing` flag. Release checks twice: once before clearing `interrupts_held` and again after, so a signal that lands between the check and the clear is not lost. A second signal that arrives while `end_by` runs from the first check finds the hold still set, so it waits too.

For the listing, the listing code keeps a buffer of `listing_buffer_size` with `listing_filled` and `listing_written`, and the handler drains the gap. The handler must stay async-signal-safe, so it uses only `poll` and `write`. A reader that never reads must not stall the exit, so each piece waits at most `listing_wait_ms`, 1000 ms, for POLLOUT. Each write is capped at `PIPE_BUF`, which needs `<climits>`, because POLLOUT on a pipe means room for at least that much, so the write should not block partway. A short or failed write just advances the count or stops the loop.

`sa_flags` stays 0 on purpose, and I will say so beside it. Without SA_RESTART, a main-thread write blocked on a full pipe returns with EINTR and gives way to a held interrupt rather than sitting on it. The new `write_standard_output` matches this: one write, capped at `largest_transfer`, not retried. The listing code probably holds interrupts while it updates the counters after such a write. That still needs a look when I change it.

I am also adding `identities_reliable`. On Linux it asks `fstatfs` whether the volume is FUSE. Its FAT and exFAT drivers give each spelling of a name its own identity, so the output code cannot take "different identity" to mean "different file" there. Elsewhere it returns true. The header, the Windows host, the output code (`open_new`, `remove_own`, the check for the image) and the listing code all move with this. On Windows the handler waits until interrupts are not held, then compares handle and path identities before deleting.

Tests should pin down the following:
- A file put at the output name by someone else survives our interrupt.
- An interrupt that arrives during creation is delivered after release, and the new file is removed.
- A listing piped to a slow but live reader arrives whole after an interrupt.
- With a reader that never reads, the process still dies by the original signal, after a bounded wait rather than hanging.